The solver test file does not follow the project's code formatting style. Access specifiers sit flush at column zero, a lambda's opening brace shares a line with its parameter list, and one assignment runs past the line-length limit. It should be brought in line with the formatter so that style checks pass and later diffs stay clean. Behaviour must not change.

This is purely a formatting cleanup. In the test fixtures SolverTest and SolverOffsetsFileTest, the `protected:` label starts at column zero, while the project style indents access specifiers by two spaces. In WristSearchNeedsTenPointsForFullConfidence, the `place` lambda puts its opening brace on the same line as `[&](int count)`, where the style wants it on its own line. The conditional assignment into `cloud[1000 + i]` is also too long. I'll rerun the formatter, or make the matching edits by hand: indent the specifiers, move the lambda brace down, and break the assignment after the `=`.

Nothing semantic changes. The lambda still fills twelve slots starting at index 1000, puts the first `count` points at the same coordinates and zeroes the rest, then calls SetPoints. The existing tests are the check. They should compile and pass exactly as before, and a formatter dry run over the file should report no differences. Other files may need the same treatment, which is probably worth a look.